When a workspace is saved and opened again, an editor pane comes back with its text but with the caret at the start and any selection lost. The caret and selection should be kept in the file and restored, including a backwards selection over non-ASCII text, so users return to where they were.

Today the saved content value of an editor holds only its text. On opening, the editor is rebuilt with the text and nothing else, so the caret lands at the beginning. I want the content value to also carry a caret and an anchor, measured as the editor counts characters (UTF-16 units). The writer should store them only when either is non-zero. The reader should accept them only in version 2 or later and bound them by the text's length in those units. Keeping the anchor separate from the caret preserves the direction of a selection, not just its span.

This test file builds the fixture workspace and saves it. I'll add a step that selects the two CJK characters backwards, anchor 8 and caret 6, right after setting the text with its escapes. After the round trip, the test should check that the saved pane 1 content has anchor 8 and caret 6, the text should still match, and the existing pane and pixel checks should keep passing.